The controller firmware update dialog can be opened and closed from its menu command, but nothing checks that closing it that way leaves the TMS320 alone. Cancelling inside the dialog resets the processor, and that is already tested. Closing it from the menu while the processor sits in firmware-access mode should just close the window and leave the processor in that state. Tests need a way to reach the open dialog through the main window to check this. Separately, a GCC 12 -O3 build warns in the module address name formatting, and that warning should go away.

The firmware dialog tests build a ControllerFirmwareDialog straight from the fixture. They cover the in-dialog Cancel, which resets the TMS320. They never go through MainWindow, where, as its comment says, each modeless dialog is opened and closed by its own menu command. MainWindow already has accessors for the other modeless dialogs (dvmWindow, jovaIoTest, controllerConfiguration) but none for the firmware one. I'll add controllerFirmware(), declared in the header and returning controllerFirmware_.data(), so a test can tell whether the dialog is open.

The test should drive the real QAction from menuAction(cmd::kFirmwareUpdate) instead of calling the toggle slot, so the menu wiring is covered too. Setup takes care. The fixture's own dialog has to go. The bridge has to be closed because the connection sequence opens it itself. The test then connects with kSkipSlip and a small searchLimit. After the first trigger I stub chooseFile, click Browse, and wait while working() is true, bounded at 30000 ms. I then assert the simulated DSP is in Tms320State::AccessFirmware, so the second check means something. Triggering the command again must leave the accessor returning null and the DSP still in AccessFirmware. That pins down that closing from the menu does not reset the processor.

moduleAddressName concatenates "U" + std::to_string(...), and GCC 12's -Wrestrict misreads that at -O3. I'll format it with snprintf into a 16-byte buffer instead. Because module is a uint8_t and the address branch only takes values below 0x80, the longest result, "address 127", fits, and the U branch only prints 0 to 127. That needs <cstdio>.